The Control Panel's controls do not behave like the original form. Only controls that take focus carry a tab index, so labels have none, even though every non-timer control should have its place in creation order. The two off-screen text areas can still take focus, so keys would silently edit the announcement or report. Labels can take text interaction. The alert field's input rule accepts any Unicode digit, not just the ASCII digits the value parser reads. All of this should match the original form.

In `CreateControls`, the `place` lambda sets each control's name and geometry. It advances a running `tab` counter for every control, but it stores the `TabIndex` property only on widgets whose focus policy is not `Qt::NoFocus`. So labels get no index, and the focusable ones keep gaps in their numbering. I want every placed control, labels included, to carry its index in creation order. Timers never pass through `place`, so they naturally have no place. The Qt tab chain built with `setTabOrder` should still link only the focusable widgets. Moving the property assignment ahead of the focus check, with the post-increment in the same statement, gives exactly that.

Two focus problems follow. The text areas made by the `area` helper sit off screen, probably to the right of the visible panel. If they can take focus, typing would change the announcement or report with nothing visible, so they get `Qt::NoFocus`. That also keeps them out of the tab chain. Labels should be inert text, so I turn off text interaction on them explicitly rather than rely on the default.

For `RPrompt`, `\d` in Qt's regular expressions matches Unicode decimal digits, such as Arabic-Indic ones, which the value reader probably will not treat as numbers. Spelling it `[0-9]{0,3}` limits the field to ASCII. I'll add a note near the pattern constants that "#" means one ASCII digit and "?" one letter. `twoDigits` still uses `\d`; whether it needs the same tightening still needs a look.

A test should walk the controls in creation order with name, kind, geometry, caption, centring and boldness. It should check that every non-timer control's `TabIndex` equals its position. It should also check that the text areas and labels refuse focus, and that `RPrompt` rejects non-ASCII digits.